Several test suites each build their own scratch directory. The archive format fixture makes one under the system temp directory with a name from the gtest seed, the fixture's address and a counter. The platform fixture uses a steady-clock stamp and retries. The writing-operation helpers have a third way of doing it. Each copy does its own cleanup and its own path conversion, and they have already drifted apart: only one lifts read-only marks before removal. The suites should share one scratch-directory facility so that naming, cleanup and the library's backslash path form behave the same everywhere.

Right now ArchiveTest::SetUp builds dir_ from temp_directory_path plus the random seed, the `this` pointer and an atomic counter, then asserts create_directory. TearDown calls remove_all. Path() converts each '/' to '\\'. WriteFile opens the file through platform::Open with 'w' and checks the byte count from Write. The platform TempDirTest repeats most of this with a different naming scheme, and it also restores owner_write before removal. I want one TempDir helper in common/temp_dir.h that owns creation and removal. It would offer Lib(name) for the library's path form, Native() for the host form, and Write(name, contents) for creating files.

In this fixture I will keep only DisarmFaults in SetUp and TearDown and hold a TempDir tmp_ member. Path becomes tmp_.Lib(name). WriteFile hands the bytes to tmp_.Write as a std::string and returns Path(name). I keep dir_, because tests probably still use it for native file checks, but it becomes a const path taken from tmp_.Native(). Member order matters here: tmp_ has to be declared before dir_ so that it is constructed first. The same ordering holds in TempDirTest, where native_ and dir_ come after tmp_. One small loss is that WriteFile no longer checks Write's return value itself, so the helper has to fail loudly when a write comes up short. Creation problems should also surface in the helper, since there is no ASSERT in SetUp anymore. The atomic and std::to_string naming go away.

TempDirTest and the writing-operation helpers get the same treatment. Those other suites are being trimmed at the same time. The existing tests should pass unchanged. What they need to pin down is that Path still yields backslash-separated names and that files written by WriteFile can be found and opened through the library.